The source files of the panel-art generator do not follow the project's agreed code formatting. Many lines run past the column limit, for example the long gradient-fill calls and the `cutStrip` calls. One-line helpers are spread over four lines. The lambdas are indented by hand, and the `using` declarations are out of order. Because of this, running the formatter rewrites these files, which clutters unrelated changes and makes a formatting check fail. The wanted outcome is that every file in this tool already matches the formatter's output, while the generated images and all behaviour stay exactly as they are.

The panel-art code draws the enclosure, header, knobs, selector, footswitch and switches, then cuts the panel into frame strips with `cutStrip`. It was formatted by hand, and the formatter disagrees in many places. Several `g.setGradientFill (juce::ColourGradient (...))` calls and `printText` calls sit on single long lines, past the configured limit. Short functions like `onCircle`, `knobAngle` and `selectorAngle` have their bodies split across braces, where the style wants them on one line. The `using juce::Rectangle;` line comes before `using juce::Point;`, which is not sorted order. The lambda passed to `render` inside `cutStrip` is indented as a block hanging off the call instead of aligned with the argument list.

The cause is plain: this code was written before it was run through the formatter, or without it. Fixing a few lines by hand would not settle the matter. The next person to save the file with format-on-save would produce the same noisy churn. So I want to apply the formatter to the whole file and accept its output as is. Arguing with individual layouts would only mean adding special cases.

The output is sometimes less pleasant to read. The `drawAll` block ends up with some `images[...] =` assignments breaking after the equals sign and others keeping the call on the same line, depending on length. The `typeSelector` lambda also breaks oddly after `cutStrip (`. In the file holding the image table, the column-aligned rows of `ImageInfo` entries and the aligned trailing comments on the `Id` enumerators lose their alignment. I could protect those tables by switching the formatter off around them. However, that leaves exceptions someone has to maintain, and the information stays readable without the columns. I prefer a file the formatter owns completely.

Nothing here may change meaning. Reordering the two `using` declarations is harmless, since neither depends on the other. Joining or splitting lines only moves whitespace. String literals such as the captions, file names and strip descriptions must stay byte-for-byte the same, and so must every numeric constant and colour value. Comments must stay attached to the code they describe. One example is the note that `presetNext` is cut 30 pixels wide because the editor scales it into a 29-pixel button. I also need to check that no line break lands inside a string literal or splits a preprocessor line.

The same pass has to cover the rest of the tool, not just this file. That includes the assembly code that builds the preview with `Halvik2StateKickButton` and the knob arrays, the `Sheet` constructor, the `overlay` and `writeAll` code, the `Id` enumeration and image table, and the font loading and `printText` and `drawLamp` helpers. If I format only some files, the check still fails and the next edit to the others drags in unrelated whitespace.

To verify, the tool must still build cleanly. Regenerating every image should give output identical to what it produced before, since drawing order and values are untouched. Running the formatter again on the formatted files should change nothing, which shows the result is stable and a formatting check can rely on it.